The same loop that scales a non-negative magnitude into the range 1 ≤ m < 10 appears twice: once in formatCoefficientAscii and once in FormattedValue. The two printed form and the numeric value of a coefficient must agree, and that depends on both copies scaling in exactly the same way, with the same 50-step limit and the same treatment of zero. Keeping them in step by hand is fragile, because a later edit to one copy could quietly split them. I want a single definition of this scaling that both use, with behaviour kept exactly as it is now.

Today both formatCoefficientAscii and FormattedValue start from the magnitude a. Each multiplies it by 0.1 while it is at least 10, and then by 10 while it is below 1. Each loop stops after at most 50 steps, and a counter k goes up by one per step. After that, each caller works out the sign of the exponent itself, as k when a ≥ 1 and −k otherwise. The two blocks are the same character for character, and the comment above the first one explains the zero case: zero goes through all fifty upward steps and comes out as 0.00000E-50.

I'll move this into one free function, scaledMantissa, placed next to fifteenDigits. It takes a and returns m, and it reports k through a reference parameter. Returning a struct or a pair would also work. But the callers already declare int k, and both of them use m and k directly, so an out-parameter keeps each call site to one line and leaves the exponent calculation where it is. I'll leave the sign of the exponent with the callers, because the helper's job is only to scale. I'll also move the zero comment onto the helper so that it stays documented. m becomes const at both call sites, since neither one changes it afterwards.

Behaviour has to stay exactly the same. The helper must keep the same order of operations, multiplying by 0.1 rather than dividing, so that results match bit for bit. FormattedValue depends on m * 1e14 being within its stated error. Tests should pin down the cases where the two functions meet: zero giving 0.00000E-50, values right at 1 and 10, very large and very small magnitudes that hit the 50-step cap, and a check that FormattedValue still agrees with the formatted text across a wide sweep of inputs.